Exporting a timeline to the XMEML format (and to MLT) can produce an XML file that other editors refuse to open. This happens when a timeline name, clip name or clip text contains a control character, such as one pasted in from elsewhere or a carriage return. XML 1.0 cannot carry most control characters, so the written document is malformed. Exports should always be well-formed XML. Tab and line feed should survive, and any other control character should become a plain space, so that names and comments stay readable.

In writeXmeml the timeline name, each clip's name and each clip's text go straight into writeTextElement: the sequence name, the clipitem name, the mastercomment1 comment, and the marker's name and comment. QXmlStreamWriter escapes markup characters, but it does not remove code points below 0x20 that XML 1.0 forbids. A stray control character in user text therefore produces output a strict parser rejects. The MLT writer has the same problem in writeProperty and in the mlt title attribute.

I plan one shared helper, xmlText, declared next to parseWholeNumber. It copies the string and replaces every character below 0x20 except tab and line feed with a space. It does not drop those characters, because a blank keeps words apart and keeps the length roughly the same. Carriage return also becomes a space. A conforming reader would normalise it to a line feed anyway, so keeping it gains nothing. Every user-supplied string in both writers goes through the helper at the point of writing. The model data is not cleaned when text is entered, since the in-app text should stay untouched and only the export format imposes the limit. Fixed strings and numbers such as duration, rate, "TRUE", in and out need no filtering.

A test should build a timeline whose name, clip name and clip text contain characters like 0x01 and a carriage return, plus a tab and a line feed. It should export that timeline to XMEML and MLT, confirm that QXmlStreamReader parses both without error, and check that the bad characters read back as spaces while the tab and line feed survive unchanged.